The simulated sensor treats every state number the same way: it stores whatever it is told. This means it does not behave like the real device. A request for state 5 should end a test (6 or 7) and return to the state the test started from. Entering monitor or service should throw away an unsaved configuration edit. When the PC disconnects or its heartbeat stops, the edit and any test or service operation should end instead of staying open indefinitely.

Right now SensorModel::setState range-checks the value against kSensorStateCount and stores it under the mutex, and nothing more. State 5 gets held as though it were a real state. A test has no memory of where it began. An edit opened through createConfig or editConfig stays open across a switch to monitor. Nothing happens when the PC goes away. I'm giving the meaningful states named constants so the rules read clearly. I'm adding stateBeforeTest to SensorData, and it is recorded only when entering a test from outside one, so that switching between 6 and 7 keeps the original origin. Leaving a test with 5 restores that origin. When not in a test, 5 is accepted and ignored, never stored.

closeAndDiscard already contains the rollback logic: it clears a created slot or restores the saved one. I'm moving that into a private discardEdit that assumes the lock is held and does nothing if no edit is open. setState, closeAndDiscard and a new endPcSession can then all share it without locking twice. endPcSession discards the edit and leaves any test. If the result is still a test, or is service, it drops to configuration. Monitor carries on. The wiring to disconnect and heartbeat is a separate PcSession installed in main, which still needs writing. Tests should pin down: the return target from 6→7→5, 5 outside a test being a no-op, the edit restored on entering 2 or 9, and endPcSession's behaviour from service, from a test begun in monitor, and from monitor itself.